Every download sends one request only to learn the file's size and date, and then a separate request for each part. That extra round trip, and over HTTPS an extra connection, is wasted. The answer to that first request should carry the first part's data, so a download needs one request fewer.

Today the transfer sends a query request for size and date, discards its body, and then opens one request per part. The HTTPS test counts on this: it waits for logged + 1 + parts requests, one full handshake for the query, and resumed sessions on every other connection. The plan is to keep the query's response stream open and let the first part read its data from byte 0. This saves a request without adding a separate HEAD call, which would still cost a round trip. After the change the log holds logged + parts requests. A part that takes over another part's range still resumes the cached session, so the rule of exactly one full handshake per download still holds.

Several tests hard-code the old counts and need new expectations. Retry now sends three requests where it used to send four. Small files need a single request, with ranges of bytes=0-. The resume counts go down, and the ferrow get settings test must check offsets rather than request counts. The tests that take over a range must allow extra requests that start inside the missing bytes.